When a line uses another simulator's syntax, the assembler reports it, but the report sets off further errors on lines that are themselves correct. A label on a line with a foreign directive, such as "TOP: # ORG 2000", is never defined, so a later "JMP TOP" fails too. A line ending in a "//" comment is not assembled at all. Its constant or code is lost, and later lines that use it report errors. Each offending line should give exactly one message naming the real cause, and its labels, constants and code should still count, so no other line reports an error.

Both passes give up too early on these lines. In pass 1, CollectTextbookNames returns as soon as line.ForeignDirective is set, before the loop that calls DefineName on line.Labels. A label in front of a "#" directive never enters the table, so any use of it elsewhere is reported as well. In pass 2, AssembleTextbookLine writes the ForeignDirectiveMessage before it places the labels, so those labels are never marked known either. The ForeignComment branch does place the labels, but then it writes its message and returns. The instruction or directive before the "//" is never assembled. "LATE EQU NEXT+1 // c" gives LATE no value, so "MVI A,LOW LATE" on a later line complains. "MVI A,3AH // load" probably emits no bytes, which would shift every later address.

For foreign directives, I handle the labels first in both passes and only then stop. In pass 1, equ becomes false whenever ForeignDirective is set, so a label on a "#" line is never taken for the name of an EQU. I still return before line.Name and the EQU operand handling. Pass 2 gets the same guard on equ, runs the label placement loop, and then writes the foreign directive message. The operand of the "#" directive stays unassembled, because I cannot say what another simulator's directive means.

A "//" comment is different. The statement in front of it is plain 8085 and should be assembled normally. I move everything from the empty-mnemonic check through the directive lookup and Instruction into its own function, Statement. Then the normal path and the comment path both call it. An alternative is to strip the comment and rerun the whole line, but the labels are already handled at that point, so calling the statement part alone is simpler. On the comment path I want only one message per line, so I record state.Messages.size() before the call, resize back to it afterwards, and then write the comment error. The rule is that the comment is the cause that gets named. Any real fault in the statement shows up once the user changes "//" to ";". I still need to check that WriteError only appends to Messages, with no counter or flag that the resize would leave out of step.

Statement is defined inside the unnamed namespace that used to be reopened after AssembleTextbookLine, but it is called earlier in the file. So I add a forward declaration near ForeignDirectiveMessage and ScratchLine. It has to be in the same namespace as the definition, or the call and the definition name different functions.

The test for real-cause messages should cover the whole chain. "LATE EQU NEXT+1 // c" followed by "NEXT: MVI A,LOW LATE" should give only the comment message on line 4. "TOP: # ORG 2000" followed by "JMP TOP" should give only the "# ORG" message on line 6, with nothing on the jump. The existing "LOOP: ... // load" lines should keep their single messages.